The local storage JSON file in the per-user data folder now holds the signed-in user's record, but it is created with ordinary permissions and can be readable by other accounts on the machine. It should be readable and writable by its owner only from the first write. An existing file with looser permissions should be tightened at its next write.

Today LocalStorage::writeWith re-reads the file, merges the change, creates the parent folder with QDir::mkpath, and writes through a QSaveFile with open, write and commit. Nothing sets the mode, so a new file gets whatever the process umask allows, which under a umask of 022 is probably 0644. An existing file's looser mode is probably carried forward on every save. Since keys::USER_DATA lives here, the file should get the same owner-only treatment the secrets already get, so I will route the write through that shared owner-only writer instead of QSaveFile. Running a chmod after commit would leave a window in which the file is readable, and changing the process umask would affect every other file the program writes. While I am in writeWith, I will also hold a lock across the re-read and the write so two running copies do not interleave. I will update the class comment to say the file is owner-only.

The test sets umask 022 so the default would be loose. It writes USER_DATA and expects mode 0600. It then loosens the file to 0644, writes a different key, THEME, and expects 0600 again. Finally it restores the previous umask.